Flat buttons, the toolbar-style buttons with the flat attribute, give no feedback when the pointer is over them. They look the same whether the pointer is over them or not, so users cannot tell they are clickable until they press. When pressed, they sink with the full push-button bevel instead of a lighter one suited to a flat control. Flat buttons should light up while the pointer hovers over them and go back to flat when it leaves. A pressed flat button should sink by a single thin bevel.

Right now `Button::paint` picks `ButtonLook::Flat` whenever `AttrFlat` is set and the button is not pressed. When it is pressed, it uses `ButtonLook::Pressed` through `DrawButtonFace`, the same path as a normal push button. On mouse move the button only tracks `m_inside` while pressed. Nothing tells it that the pointer has arrived or gone, so it has no hover state. The missing part is a leave notification. The platform layer now offers `track_mouse_leave` and posts `MsgMouseLeave` once, when the pointer moves over another window, over a child, or off the top-level window. It does this whatever holds capture, much like Win32's TrackMouseEvent.

So I add an `m_hot` flag. On `MsgMouseMove`, a flat button that is not hot yet becomes hot, asks for tracking and invalidates. On `MsgMouseLeave` it clears the flag and repaints. I arm tracking only on the first move rather than on every move, because only one window is tracked at a time and a later call replaces it. Arming once per entry is enough, and the notification comes exactly once. In paint, hot flat buttons use a `ButtonLook::FlatHot` look, but only when enabled, so disabled buttons stay flat. `FlatHot` is a new enumerator, and `DrawButtonFace` in the control-drawing code still needs to handle it.

For pressed flat buttons I bypass `DrawButtonFace`. I fill the background and draw a `Border::Sunken` border, then reuse the inset rect it returns for the shifted content. Tests should check three things: hovering invalidates and switches the look, leaving restores it, and a disabled flat button never shows hot. The input test already pins down the rule that leave is delivered only once.